On Linux and other POSIX systems, COM1 to COM6 always open a fixed default device, so an operator with a USB adapter or other serial device has no way to point a COM name at it. The COM Port Setting in the window should decide where each name leads. The command-line tool should honour that same choice. On Windows, where each COM name is its own port, behaviour stays the same.

Today PosixSerialPort::Open turns a COM name into a path with the one-argument ComPortDevice and opens that. The factory NewSystemSerialPort takes nothing, so no chosen mapping can reach the port. I want the port to hold a pointer to a ComPortAssignments table and resolve names through it. A null pointer keeps the defaults. The table has to outlive the port, and I read it at every Open rather than copying it, so a change made in the settings window applies to the next opening without rebuilding the port. I expose the resolution as DeviceFor, an override of a new SerialPort virtual, so the tool and the window can show which device a name will reach. Open then calls the same function, and what is shown and what is opened cannot drift apart.

The factory gains an assignments parameter. LeadComNames lets existing ports be re-pointed. It is a static_cast to PosixSerialPort, which is only sound because the POSIX build always creates that type; that needs care. The Windows versions accept the table and ignore it. main has to load the table from the settings directory and pass it in. Tests should pin three things: an assigned name opens the assigned path, a null table opens the default, and an unknown name still fails with ENOENT.